Saving a snapshot picture and saving a PNG frame each carry their own copy of the same durable-save steps. Saving should live in one shared, testable place, so both keep the same guarantee: the file appears whole, never replaces an earlier file, and leaves no leftover temporary file when a write fails.

Today the snapshot writer and the PNG writer each build a hidden QTemporaryFile named ".name.XXXXXX.part" in the target folder. Each writes its content, then flushes and fdatasyncs, closes the file, and hands it to publishWithoutReplacing. The only difference between them is how the bytes get in: a raw QByteArray write in one, QImage::save into the device in the other. That duplication means the same unistd, QDir and QTemporaryFile includes sit in both files. Any fix to the save sequence would have to be made twice, and the sequence itself can't be tested apart from picture decoding.

I'll put a writeDurably function next to publishWithoutReplacing. It takes the folder, the name, and a callback that writes into a QIODevice, so both callers shrink to a lambda. The temporary file stays in the target folder so the final rename stays on one file system. If open, the write, the flush, or fdatasync fails, it returns a localFile error naming the folder. QTemporaryFile should clean itself up in that case, which the test should pin down. The test needs three cases: a free name, a taken name that yields "shot (2).png" and leaves the earlier file intact, and a failed write that leaves only the earlier file with no hidden ".part" file behind.